Distances and bearings between track positions come out slightly different depending on which platform, compiler or C library the code is built with. The last bits of a distance or bearing can shift, so stored results, comparisons between devices and exact-value tests do not agree across builds. Vector and distance calculations should give bit-for-bit identical results on every supported platform for the same input positions, without losing accuracy against what is computed today.

Today `ToUnitVector`, `DistanceOf` and `BearingOf` call `std::sin`, `std::cos` and `std::atan2` directly. The standard library does not promise correctly rounded results for these functions, so each libm is free to return a value that differs by an ulp or so. That difference flows through the unit vectors, the dot and cross products, the flattening correction and the bearing. I think this is why the same positions give slightly different numbers on different builds. Everything else in these paths is plain IEEE arithmetic, which is already deterministic, and `std::fmod` is exact, so the trig calls are the only source of variation I need to remove.

My plan is to send every trig call through `Sin`, `Cos` and `Atan2` from geo/GEO_Trig.h, which we implement ourselves with fixed arithmetic. I could try compiler flags or pin a particular libm instead, but neither holds up across toolchains. Keeping the functions in our own code makes the result a property of the source. I leave the control flow alone. The early exit when `sigma` is at or below `kCorrectionThreshold` still skips the sine for short legs, and the `sin_sigma` guard still protects the divisions by `1 ± cos_sigma`. The wrap handling in `BearingOf` stays the same: a negative result gets 360 added, and anything that lands at 360 is folded back to 0. I need to check that our `Atan2` handles signed zeros and the axis cases like `std::atan2` does, because the wrap logic depends on that. Any other callers of std trig in the geo code probably need the same treatment.

Tests should pin exact bit patterns for distance and bearing on a set of reference position pairs. Those pairs should include short legs with no correction, near-antipodal legs, and a pair on a meridian, where the bearing must be 0 and never 360. Each result should also stay within a tight tolerance of the current std-based values.